Two programs can't read the same book at once. A read-only open is refused while any other reader holds the book. On file systems without locks, opening fails outright. Readers should share a book, and only a writer should have it alone. Where there are no locks, the book should still open, with a warning to the user.

Today BookReader::Open always calls flock with LOCK_EX | LOCK_NB. A second read-only open therefore fails with kInUse, even though readers don't conflict. Any other flock error, including ENOLCK from file systems that offer no locks, becomes a kSystem failure. I'll pick LOCK_SH when iReadOnly is set and LOCK_EX otherwise. That lets readers share the book, while a writer still excludes readers and readers still exclude a writer. I'll treat ENOLCK as non-fatal: the open proceeds, and a new member iWithoutLock records that it happened. iWithoutLock is reset to false just before each flock call so it never carries over from a previous open.

The header gets OpenedWithoutLock(), gated on iOpen as HasBookmarkBlock does, so that callers like OpenBook can print a warning to stderr. The tests should pin down several cases for both version 2 and legacy books. Two readers open together, and the second can read a subject. A writer is refused with kInUse while a reader holds the book. A reader is refused while a writer holds it. A normal locked open reports no missing lock.